Building IR call and tuple nodes across the template compiler takes a lot of ceremony: a local vector, a reserve with a hand-counted size, one push_back per argument, then a move into the call. It is noisy and easy to get out of step. We want each call site to read as the single expression it stands for.

Today compile_slot_or_fill builds a std::vector<IrNode> named args and reserves six slots. It pushes the raw source, the element span tuple, attrs, the body wrapped as a list, and the used and introduced variable names, then hands the vector to IrNode::call as a span. The same pattern repeats in control_branch, make_expr_node, compile_attribute, dynamic_attributes and lower_group. The reserve counts are written by hand and can drift from the number of pushes. I plan to add overloads of IrNode::call and IrNode::tuple that take an std::initializer_list<IrNode> and forward a span over it. That is cheaper than adding a variadic template. The existing span overloads stay for sequences whose length is known only at run time.

One cost is that initializer_list elements are const, so attrs and body get copied rather than moved. I should check whether sequence() copies from the span anyway. If it does, moving never bought anything. Braced calls whose elements are all IrNode should pick the new overload, and I still need to check that no call site becomes ambiguous. Tests should pin down that the emitted IR text for slots, fills, control branches and attributes stays exactly the same, including argument order.